The instrument protocol forms (ProtocolA, ProtocolB, ProtocolSVK and ProtocolSPS, the _45_ORIGIN versions) need rows for the railway description that the instruments can now send: place, kilometre and the like. Many stored records have no such keys. In the viewer, a record without them should look exactly as it did before these rows existed, with no empty rows and no extra height. A record that does carry a key should show its row with its value, even when that value is "0" or empty. Kilometre 0 is a real position and must not be hidden.

The form preprocessor already expands Loop blocks. A block with an uplimit is repeated as many times as the named count says. That is the only way it offers today to show or drop a row depending on the record. Using a count for these rows would be wrong. A railway key such as pWCoordKmetr can honestly be "0", and a count of zero would drop the row at exactly the position where it matters. What decides the row is whether the record carries the key at all, not what the key holds.

So I want the Loop to take a condition on the presence of a key, written as carried="key". When the record carries the key, the block is kept once, whatever the value: text, "0" or empty. When it also has an uplimit and the key is carried, the count decides how many times the block is repeated. When the key is absent, the block is dropped. A Loop with carried but no variable should expand to nothing rather than guess. The preprocessor tests should pin each of these cases. This keeps the forms declarative: each railway row in the four protocol forms becomes a three-line block, the opening Loop with carried, the Parameter row, and the closing Loop. That gives 25 such blocks per form.

Two things have to hold in the viewer. First, a record carrying pWDefPeppos and pWCoordKmetr shows labels stpWDefPeppos and stpWCoordKmetr reading "Положение: Перегон" and "Километр: 0 км". A key it does not carry, such as pWCoordRels, has no label at all. Second, and easier to break, a record without the keys must lay out exactly as before. Dropping a row must not leave a gap or extra spacing where it would have been. If it did, old records would suddenly grow taller in every protocol view.

For the test I compare root panel heights against the real "before". I open a plain record with only pRecordNumber and pObjectName in each form and note the root_panel height. Then I open a record that carries the railway keys and check the labels, the missing pWCoordRels label, and a greater height. Then I rewrite the form in the test folder with every block carrying " carried=" removed, which takes that line and the two after it. While doing so I count the blocks and expect 25. Reopening the plain record on that stripped form must give the same height as on the real form. This ties the assertion to the form files themselves, not to a hard-coded pixel value. The stripping relies on each block being exactly three lines, so the forms must keep that shape.

The four forms map to record types 259, 4355, 1539 and 13827. Each window is closed, and events are processed between opens, so that Windows().at(0) is always the view just opened.